Importing a large export, such as a year of readings, uses far more memory than it should when its dates can be read either way round (03-04-2026: 3 April or 4 March). Until the day/month order is settled, every such reading waits together with its own copy of the row's time and text. For a whole year that adds up. The import should hold much less while it waits. The results must stay exactly as they are today, including for rows with a zone, rows that cannot be read, and files whose order stays open.

Today `TImportSammler::Wert` pushes every reading whose order is still undecided onto `FWartend`. Each entry is a `TWartend` carrying the `TZeitText`, the line number and the text. `Abschliessen` later runs `ZeitAufloesen` over each one with the chosen `Folge` and `FOrt`. That per-row baggage is the cost. Most of these rows need none of it. If there is no zone, and both numbers give a valid date in either order, the answer depends only on `Folge`. No conversion is needed, and no error can be reported against that line.

So for that common case I keep only the value itself. I store the date as written in `Datum`, as Jahr * 10000 + Erster * 100 + Zweiter, and the minute in `Minute`, and I remember the index in a compact `std::vector<quint32>`. Rows with a zone still go through `FWartend`, because their instant has to be shifted by `FOrt`. So do rows where only one order is valid, because one order is then unreadable and its error needs the line.

The shortcut requires both numbers below 100 so the packing cannot collide. It also requires a year from 1900 to 9999, which keeps the packed value plausible and the `QDate` well formed. Because both orders were checked with `QDate::isValid`, building the `QDate` in `Abschliessen` cannot fail. `TagZuerst` is any `Folge` other than `MonatZuerst`. The early return must now also look at the new list, and the `Offen` path must clear it too.

Tests should pin down two cases. One is an unreadable row sitting between waiting rows, where the others keep their dates. The other is a zoned waiting row next to unzoned ones.